The auth guard widget pulls its auth bloc from the global application singleton when it is constructed. That ties it to the app object. It cannot be built or tested without a fully set-up application, and it differs from how the other screens are being rewired. The guard should get its auth bloc from whoever creates it and should no longer depend on the application header.

Right now the AuthGuard constructor takes the two screen builders and a parent. It then calls AccountingApp::instance()->get<AuthBloc>() to read the current state and subscribe. Because it reaches into the global, the guard drags in accounting_app.h, and constructing one in a test means standing up the whole app. The splash page and login screen are moving to constructor injection at the same time, so the guard should match.

I'll add a std::shared_ptr<AuthBloc> as the first constructor parameter. The header can forward-declare AuthBloc and include <memory>. The bloc is only used inside the constructor, for the initial display and the subscription, so I don't need to store it as a member. A setter, or reading the bloc from the parent, would leave a window where the guard has no state to show. Passing it at construction means display() always has a real state from the start.

Every call site has to change. The route table in the app setup will pass app.get<AuthBloc>() to the dashboard guard, and probably also to the unknown-route guard. While I'm in the file I'll expand the single-line switch cases in display(). That is formatting only.

A test should build a guard with a standalone bloc, check that showing() matches the bloc's initial state, and then check that it switches when the bloc emits a new state.